The DeviceTransfers class names its members in PascalCase: ReadParameters, QueryDevice, State, Context, EngineBusy, Until and the rest. Sibling code (the engine, the port, the station) is moving to lower camelCase names such as untilIdle, state and setDownloadResponseHandler. The header's own comment already refers to the engine's wait under its old capitalised name. The naming should be consistent across the project so readers don't have to remember which class uses which style. The wanted outcome is the same behaviour, with every DeviceTransfers member, including the nested RunningCommand's accessor, following the camelCase convention.

The class declares its public commands as coroutines named ReadParameters, QueryDevice, DetectDevice, Redetect, ReadInformation, ReadInterpreterInfo and ResetDevice. Its download handler is HandleDownloadResponse. Its accessors are State, Context, CommandRunning, Detecting and EngineBusy. The nested RunningCommand exposes Granted. The private helpers are RedetectNow, ReadInfo, StartParameterRead, QueueRead, QueueReads, ForgetInterpreterInfo, QueueInterpreterInfo, ShowTransferWindow and Until. None of these have anything wrong in what they do. The need is purely about naming: the engine and port this class talks to are being renamed to camelCase (untilIdle, state, policy, idle, sendPacket, progress, reportProgress, time), and this class would otherwise be the odd one out.

I'll rename every member to its lower-camel form and leave signatures, return types, const and noexcept exactly as they are. Two renames need care. State() becomes state(), and Context() becomes context(). The data members are already state_ and ctx_, so state() does not clash with state_. Detecting() becomes detecting() and CommandRunning() becomes commandRunning(), right next to the fields detecting_ and commandRunning_. The trailing underscore keeps them distinct, so that's fine too. until() is an ordinary identifier, not a keyword, so nothing stops it.

The class comment mentions "the engine's UntilIdle()". I'll change that to untilIdle() so the prose matches the engine's new name. A separate comment, the one on RunningCommand, still says Granted() is false when another command holds the slot. That one should say granted() as well, or the comment will name a function that no longer exists.

I'll keep this a mechanical rename, with no typedef aliases for the old names. Keeping both spellings would defeat the point and leave two ways to call everything. Everything inside the project is updated together anyway. That means every definition has to move with the declarations: the detection file's queryDevice, detectDevice and redetect; the read file's readParameters, queueRead, until, showTransferWindow and handleDownloadResponse; and the constructor's lambda that registers handleDownloadResponse with the engine. Free helpers in those files follow the same convention: DeviceNotDetectedText, DeviceNotDetectedTitle and the file-local Tr. Tr can't simply become tr, because that reads like Qt's own member, so I'd give it a clearer name such as translated. The QT_TRANSLATE_NOOP context strings stay "DeviceTransfers" so that existing translations still match.

Every caller needs a look too. That means the station that builds DeviceTransfers and DeviceWrites, the writing side that uses RunningCommand and granted(), and whatever UI code triggers readParameters or redetect. The compiler will catch any I miss, since the old names disappear outright. Anything that refers to these members by string, such as logs, scripts or docs, won't be caught, so I should grep for the old names afterwards.

For tests, the existing behaviour tests should pass unchanged once they call the new names. A detection run on a silent port should still show one "Device not detected." message, and a second command started while one runs should still be refused. RunningCommand should still report granted() false while the engine is busy unless a running batch is allowed. Nothing new needs pinning down beyond a build that compiles and the current suite passing.